The acquisition status reports overrun event and lost-sample counts that can run ahead of the list of recent overrun events it returns alongside them. A caller sees a count of gaps that it cannot find in the list. The counts should always agree with the events the consumer has actually delivered.

Right now status() copies overrunEvents and overrunSamples from the stream's own counters. The stream's thread bumps those when it notes a gap, and that can be blocks ahead of where consume() has got to. Meanwhile recentEvents is built from events_, which consume() fills under mutex_ as it reaches each gap. So a snapshot can report more overruns than the event list explains. Rather than try to line up the stream's counters with the consumer, I'll count on the consumer side. eventSeq_ already counts every pushed event. I'll add lostSamples_, summing block.lostBefore in the same locked section, and have status() read both under the same lock it uses to copy events_.

One edge case: events_ is trimmed to kRecentEvents, so the total can exceed the list length. I'll describe the counts as gaps the consumer has met, each of which appeared in recentEvents when it was pushed. A test should force overruns, take status while the consumer lags, and check that overrunEvents equals the last event's sequence and overrunSamples equals the summed lostBefore.